The same "grow every box by a margin on each side" helper is copied privately into three placement files: twice as Grown and once as Inflated. The copies could drift apart, and each caller has to carry its own version. The layout code should offer this once, and every placement routine should use that one so that all of them keep room from neighbours the same way.

In this file, PlaceClearOfNeighbours keeps a private Grown in its anonymous namespace. Grown takes the taken boxes by value and widens each one by `by` on left, right, bottom and top. The function uses it twice with kRoom. The first use decides whether a box that is already free also has room to spare. The second feeds NearestFreePoint, and the plain taken list is the fallback. The MoveCoveredShapesOut file has a copy with the same body. The container-placement file calls its copy Inflated and passes `half` rather than kRoom. None of this is a bug. It is duplication, and the three should stay the same by construction.

The layout module already holds IsFree and NearestFreePoint, so a single Grown belongs there. I declare it in the header next to IsFree, define it in the source, and delete the three local copies. Callers here and in MoveCoveredShapesOut qualify it as PageLayout::Grown. The container code already calls NearestFreePoint without qualification, so it probably sees the namespace and can write Grown directly. Once I drop the local Grown from the anonymous namespaces, nothing can shadow the shared one. The body stays the same, including the by-value copy, so behaviour must not change. A test should check that a grown box's edges move outward by exactly `by` and that a box just clear of a neighbour but inside kRoom still gets moved.